Starting the sample manager a second time on Linux does nothing visible: the second start just quits and the open window stays where it is. Paths given on the command line, as a file manager's "open with" passes them, are ignored too. A second start should bring the running window to the front, un-minimising it if needed, and hand an audio file to the selected slot. The window should show its own icon in task bars and window switchers, and the reported version should come from the build, not a typed-in string. The `--separate-instance` starts used by the real-window tests must stay fully independent.

Today `moreThanOneInstanceAllowed` returns true only when `--separate-instance` is on the command line. Otherwise the framework's own single-instance hand-over decides what happens, and `anotherInstanceStarted` has an empty body. On Linux that hand-over quits the second start silently, so the user gets no feedback. Nothing reads file arguments at all. Separately, `getApplicationVersion` returns the literal "1.0.0.0336", which drifts from the real build version, and `MainWindow` never sets a window icon.

I won't try to make `anotherInstanceStarted` useful, because the framework path already fails on Linux. Instead `moreThanOneInstanceAllowed` always returns true, and single-instance handling moves into an `InstanceChannel` of our own. The hand-over has to be the first thing in `initialise`, ahead of the crash reporter, the `--system-root` handling and the project lock. That way a start that only forwards its files touches nothing shared. If `InstanceChannel::handOver` reports that a running copy took the request, the start calls `quit()` and returns. `--separate-instance` now skips both the hand-over and the listening, so the real-window tests neither talk to nor raise another copy. The data folder's lock still keeps two writers apart. The args tokenising moves up so `separateInstance` is known early, and the later `--system-root` code reuses it.

The file list comes from a public static `filesFromCommandLine`. It skips anything starting with "-" and also skips the value after `--system-root`, so that directory isn't mistaken for a file. It resolves every path against the current working directory. That matters because the receiving copy has its own working directory, so only absolute paths survive the trip. I feed it `getCommandLineParameterArray()` rather than the tokenised string, probably so paths containing spaces stay whole.

On the receiving side, `bringToFront` does nothing if there's no window. While the splash is up the window isn't shown yet, so incoming files are appended to `filesToOffer`. Otherwise it un-minimises, makes the window visible, calls `toFront` and offers the files. `offerFiles` reaches the `SlotView` through the `MainComponent`'s editor and calls `onFilesOffered`. That call takes only the first path, and only if its name is an audio file, and drops it on the selected slot. The first start's own arguments go into `filesToOffer` too, and `showMainWindow` drains them with `std::exchange` after placement and the crash-report offer. That gives "open with" on a fresh start the same behaviour as a hand-over. In `shutdown` the channel is reset before the window is destroyed, so no request can arrive mid-teardown. The header needs the include, the two private helpers and the two members, and this file needs the `SlotView` include.

The version comes from `common::AppConstants::getAppVersion()`, so a single value flows from the build. For the icon, the `MainWindow` constructor loads `AppConstants::getAppIconFile()`, which points into the resources' `Images` folder. It sets the icon on the peer after `addToDesktop`, and only if the image is valid and a peer exists, so a missing file changes nothing.

Tests should pin down `filesFromCommandLine`: options dropped, `--system-root`'s value skipped, relative names made absolute from the working directory, and empty arguments ignored. Worth covering beyond that: a file offered during the splash reaches the slot once the window shows, a non-audio first path is ignored, and `--separate-instance` starts still run side by side.